When a batched group of database writes is open and the program shows a message box, an input box, a file or date picker, or a modal window, the group stays uncommitted for as long as the person takes to read and answer. Meanwhile other programs waiting on the same database are blocked. The open group should be committed before anything waits for a person, including the script that answers in tests, and the grouping should carry on afterwards. Unattended runs, where nothing waits, should behave as they do now.

Today the messages module routes MsgBox, InputBox, ElegirArchivo, ElegirFecha and MostrarModal through ModoActual(). Each either takes a scripted answer (Guion), shows the real thing, or answers at once when unattended. None of them knows about any database work going on around it. LoteTransaccion opens a transaction and commits it only when its count or time limit is reached, or when it ends. A box shown in the middle of a batch, such as an "Error en la fila" message, therefore holds the transaction open for the whole time a person looks at it. That is the cause of the blocking.

I don't want the messages layer to depend on the connection, and I don't want every caller to remember to commit before each box. So I'll add a small registry to Estado: a std::map from an int key to a std::function<void()>, plus a running key counter. AntesDeEsperar registers an action and returns its key, and QuitarAntesDeEsperar erases it. A private PrepararEspera runs every registered action. It returns early in Modo::Desatendido, since nothing waits there. It still runs in Guion so tests can observe the commit. Each of the five waiting entry points calls it first. PrepararEspera iterates over a copy of the map because an action might remove itself, and erasing during the loop would break the iteration.

On the LoteTransaccion side, the constructor registers a lambda. If the group is active and not lost, it calls CommitTrans and reopens with Abrir(). If the commit throws ErrorVB, it leaves the group open, and Terminar or the destructor reports what happened. The destructor removes the registration before doing anything else, so the lambda never runs on a dead object. The class needs an espera_ member to hold the key. The header comments on both sides should say when the commit happens and why. One thing I still need to check is whether LoteTransaccion can be copied or moved. The lambda captures this, so a move would leave a dangling registration.

The test should start a lote with a large count and a long time limit so that nothing commits on its own. It writes one row, queues vbOK, and calls MsgBox. It then expects one confirmed row and checks that grouping resumes: a second write stays uncommitted until Terminar, after which two rows are confirmed.